In the interventions window, typing a listed intervention number in full into the list moves the grid to that row. The search button does not follow: it keeps whatever state it had before. The form should treat typed text that exactly spells out an item as choosing that item, the same way the reference forms do. The list's drop-down should also be wide enough to show its items. Grid columns must fit every row's text, because titles the server shortened already end in " ..." and should not be cut a second time.

Today selectedItemIndex counts a choice only when currentIndex is valid and that item's text equals currentText. Typing "110" over the list does not move currentIndex, so the function returns -1 even though 110 is listed. CBInterventiChange locates the row in CDBQryInterventi, so the grid moves to it, but nothing re-evaluates SBRicerca. The grid and the button then disagree. TForm1's SBRicercaClick already falls back to an exact, case-sensitive findText, and TFSend_Offerta does not. I want one shared rule, chosenItem, used by all of them, so each form decides "typed text means this item" the same way. Then CBInterventiChange should call CBInterventiKeyUp after Locate, so the button state comes from the row the grid now shows.

On the grid, resizeColumnsToContents by default probably measures only part of the rows. A long title outside that part can then be elided by the view on top of the server's own " ...". Setting the resize-contents precision to -1 on both headers makes Qt measure every row. This costs more, but the list is one company's interventions. After filling CBInterventi I also call fitPopupToItems so long entries show whole in the drop-down.

The tests should pin this down. Clear the line edit and type "110": RecNo is 1, the grid's current row is 0, and SBRicerca is enabled. For every row in columns 0–4, the column width is at least the cell's size hint. The last column is stretched, so it is left out. Each cell's tooltip equals its display text.